Pressing Start on the registration window does nothing today. The round window it should open is an empty, correctly sized shell, and the entrant list is never written to the standings table.

Start should refuse a number of rounds that is not a whole number, and should say so when the tournament is over. Otherwise it stores the entrants once and opens a single round window. That window shows the pairings: a random draw in the first round, by standings after that. It lets the operator swap opponents, record each game's result and power, run a countdown, and end the round. Ending the round refreshes the standings and advances the round counter.

Right now the Tournament constructor only sets its object name, title and size, so the window has no controls at all. Throne::start holds nothing but a comment saying it will be built with the round window. StoreTournament is empty, and tournament() just returns the pointer. The tournament cannot actually be run: no pairings, no result entry, no end of round.

I will fill in the round window as a thin layer of widgets placed in twips. The logic goes into the round helpers it includes: the first-round draw, standings pairing, result scoring, number parsing and the round clock. That way the rules can be tested without a window. The clock's counters belong to Throne, reached through roundClock(), not to the window, because a window is deleted at the end of each round and the hours left must carry into the next one. load() resets the seconds and then picks the draw or the standings pairing from RandomFirst(). The first draw raises that flag before drawing and empties the entrant list. StoreTournament returns early once the flag is non-zero, so the standings are written only at the first start. It writes them inside one transaction, clearing the old table first, so a failure part-way leaves the previous table as it was.

Start has to reject a rounds text that parseRounds cannot read, and a negative one. It reports "The tournament is over!" when the rounds equal the counter minus one. It then reuses an open window instead of creating a second. Since the window deletes itself on close and calls deleteLater at the end of a round, tournament() has to treat a window whose roundEnded() is true as gone. I also want the new window placed to the right of the main one when the screen has room.

There are several edge cases. A bye has no power: its box is not read, and only player 1's row is updated. Both rows go in one transaction. Game Over with nothing selected shows "Please select a game". After a game is recorded nothing stays selected, and the removal runs under a QSignalBlocker so a neighbour does not flood the panel, which means a game can never be recorded twice. Up at the first row and Down at the last do nothing. A swap refreshes player 2 on the panel if the panel is visible. The round counter is a qint16, so one round past its maximum throws a DbError on the error path instead of wrapping. A minutes text that does not parse leaves the clock as it is.

The result combo box needs care. A text typed to match an entry must not count as choosing it. I will give it its own line edit and connect editingFinished both before and after setting it, so m_resultTyped is true while the combo box reacts. Completion is turned off because it would change the case of typed text. The timer is precise so a long round does not drift behind the wall clock.

Tests should pin down several things. The first start empties the entrant list and raises RandomFirst, and later starts pair by standings. Recording writes both rows, or one row against a bye, and clears the selection. A second Game Over is refused. End Round refills the three lists on the main window, increments the counter and sets "Start Round N". The overflow path throws. Choosing a result from the list fills player 2's result, but typing it does not. Start with bad rounds text writes nothing and opens nothing.